In exported copies, style sheets under media\img (such as the cascade menu's) name faces like Verdana and give no fallback. A visitor whose computer lacks that face gets the browser's default, often serif. These sheets should name the matching generic family, as exported pages already will.

In writeCopy, once the copy is staged, the code builds the path to the target's media\img\ folder and then goes on to deal with the access file there. Every .css file in that folder ships just as the editor wrote it. The page text goes through withGenericFontFamilies in exportPageText. The style sheets never pass through that function, so a menu sheet with "FONT-FAMILY: Verdana" still has no sans-serif fallback.

I'll walk files::list(img). I skip names that don't end in ".css", checking the extension without regard to case. For each sheet I set current to its relative path, so a failure names the file. I read the text, pass it through styleSheetWithGenericFontFamilies from font_families.h, and write it back only if it changed. Going through that helper, and not the page-text path, means a sheet gets CSS rules and not HTML attribute handling. A family list that already ends in a generic, or faces like Arial, stays as it is, which probably keeps repeat exports idempotent. The visitor test should put a vant.css in the site and check that each copy ends up with "FONT-FAMILY: Verdana, sans-serif; FONT-SIZE: 11px".